The frequency-response graph in the editor repaints its whole area on every timer tick, even when nothing has changed: there is no audio, no edit and no mouse movement. Each of those frames redraws the grid, labels, band areas, curves and points from scratch. An editor at rest therefore keeps using CPU, and an editor with audio running pays the full cost of the graph when only the analyser trace moved. The graph should repaint nothing when its picture is unchanged, and only the analyser's region when only the spectrum moved. It should still look exactly as it does now.

Today the editor's timer calls refreshFromProcessor and then repaints the whole graph. refreshFromProcessor copies the curve, reads every dynamic band's published offset straight into liveOffsetsDb, updates the range and the warning countdown, and pulls analyser samples when the analyser is on. paint then fills the plot, draws the grid with its text, draws the analyser, calls paintBands (which builds traces() itself) and draws the points and overlays. Nothing records whether any of this changed since the last tick, so an idle editor paints full frames 30 times a second.

The fix has two parts. First, refreshFromProcessor should report what changed. I'll collect everything except the analyser that affects the picture into a Shown snapshot: curve, offsets, range, selection, hover, listened band, monitor and delta parameters, drag mode, circle, rubber band, language and warning. If the snapshot differs from the previous one, the whole bounds are dirty. The analyser gets its own AnalyserTrace, made of the xs and ys it would draw. When that changes, only the union of the old and new trace areas is dirty, running from the highest y down to the plot bottom and expanded by 2 px for the strokes. The timer then repaints only that rectangle, and nothing when it is empty. Live offsets would make the snapshot change on every block, so I only take them over when one has moved by more than a quarter pixel, capped at 0.05 dB, or when one crosses to or from exactly zero. A band that stops being dynamic still drops cleanly to 0.

Second, a partial repaint still has to composite the unchanged parts. I'll cache two images at the physical pixel scale: the grid, which also paints the editor background so the view can be opaque, and the band layer. The grid depends only on rangeDb. The band layer depends on drawsSameBands. A layer is only built once the same state has been seen twice in a row, so a drag that changes every frame keeps painting directly instead of rebuilding an image each frame. Blitting a full ARGB band layer would waste most of its time on empty pixels. So bandSpans splits the layer into 32-pixel columns, each bounded by the highest and lowest thing drawn there. Areas reach to the 0 dB line, traces get a 3 px margin, and points get room for their letters above. Only those spans are drawn. Resampling is set low because the layers land pixel on pixel.

paintBands now takes its Traces as an argument, so the layer builder computes them once and reuses them for the spans. paintAnalyser reads from analyserTrace, so the drawn trace and the dirty area always agree. The sidechain path takes its ys from the trace as well. pullAnalyserSamples returns early on an empty FIFO, so an idle host leaves the spectra unchanged and the trace comparison finds nothing new.

Edge cases: the first refresh has to return the full bounds. A change in scale or size invalidates a layer. A selection made in the graph must not leave stale band pixels behind, which is why the band layer keys on selection and hover too. Turning the analyser off makes the trace empty, and that empty trace differs from the last one, so the old area is still uncovered.

Tests and benchmarks should settle the layers before timing. They should check that a tick at rest returns an empty rectangle and paints nothing, that analyser-only movement returns a region inside the plot, and that the cached picture matches a direct paint.